Dropping many files on the compilation list is slow, because the window compares the whole project against its saved state after every single edit. Many edits made in one go, such as a large drop, should lead to one comparison, while the title and modified marker still end up correct.

Right now the compilation list's Edited signal and the path-info checkbox's stateChanged are both connected straight to TProjectSession::Update. Update captures the project, compares it with the saved one, and emits TitleChanged on every call. A drop of hundreds of entries therefore makes hundreds of comparisons. I plan to add an UpdateSoon that sets a queued flag and posts a zero-delay QTimer single shot, which then calls Update. Update clears the flag, so a direct Update made before the timer fires leaves the timer with nothing to do. This is simpler than debouncing inside the list, and Save and Open can go on calling Update directly.

The catch is that the modified marker is now set only after the event loop runs. In the project-window test, the checks of isWindowModified that come right after AddSources and Remove1Click need to become QTRY_VERIFY so they wait for the queued update. The test should also show that a save straight after an edit still clears the marker.